The check for whether a declarant is registered in CadContrib exists only inside the chart-of-accounts import routine. Other code, probably a command, needs the same answer. It should be able to ask for it directly, without copying the query, so the definition stays in one place.

Right now ImportaArquivoPlanoDeContas defines a cadastrado lambda that caches per inscription. The cached value is ValidaInscMunAmpla on the number, combined with an inline db.count over CadContrib where ctrInscMun equals the inscription. That database lookup has no other home, so any caller outside the import would have to repeat the SQL. I'll lift just the count into a free function that takes a Database and an int, and declare it in the header next to ContaDoPlano.

I'm deliberately leaving ValidaInscMunAmpla out of the new function. The import runs it with false, and other callers may want to validate differently or already hold a validated number. The import lambda keeps its short-circuit order, so an invalid inscription still never reaches the database, and it keeps its cache. A test should pin down that the new function returns true only when a matching CadContrib row exists. It should also confirm that an import over a mixed set of inscriptions still marks the same ones as registered as it does today.